The same byte-level text rules are written out by hand in several places: which bytes count as control characters, which count as blanks, trimming, and skipping a UTF-8 byte order mark. In this file, ToSystemCodePage repeats the control-byte test. The copies should share one definition so they cannot drift apart.

Right now ToSystemCodePage blanks out any byte below 0x20 or equal to 0x7f, then converts the text to CP932. The same test also appears in the UI's OneLine and in the two HasControlCharacter copies, one in the input rules and one in the items-file parser. Blank and trim sets are spelled out separately in the reply and items parsers, in TrimAsciiBlanks, and in IsBlank. So I am pulling these into a shared platform header, text_bytes.h, with IsControlByte, HasControlCharacter, Trimmed, the blank sets and ByteOrderMarkLength. Every caller then uses it, instead of patching one spot.

For this file the only change is the include and a call to IsControlByte on the unsigned byte. The range has to stay exactly 0x00–0x1F plus 0x7F, with nothing added and nothing dropped. A test should show control bytes becoming spaces while 0x20 and high bytes pass through untouched.